Classes defined through the frame layer don't report a signature to Python. `help()` and `inspect.signature()` on a class such as Symbol show nothing useful, and `__init__` carries only a hand-written docstring. Each initializer also parses its own args/kwds by hand, with separate type checks and flag conversions. What's wanted is for an initializer to be declared once, with parameter names, types and defaults. From that declaration the class doc should get the "Name(params)" signature line, `__init__` should show its parameters and docs, and argument handling should follow the declaration.

Today `Class::init` is a bare `initproc`, and the `Slots<C>::init` trampoline calls it directly inside `guard`. Each body, such as `symbol_init`, builds a `frame::Params`, calls `frame::parse`, converts bools with `frame::truth`, and type-checks with `check_arg`. The class doc is set straight from `c.doc`, and `__init__` gets only `init_doc`. Nothing records the parameters, so the host can't find a signature. It reads one from the head of `tp_doc` in the form "Name(params)\n--\n\n".

I'll make `init` an `Init` value from method.hpp. It can be built from `frame::initializer<kInit, body>`, from `{fn, &kInit}`, or from a bare `initproc`. It carries `fn` and an optional `Signature*`, and the trampoline becomes `C.init.fn(o, a, k)`. This reuses the `Signature` machinery that methods already use, rather than a parallel parameter list on `Class`. Accepting a bare initproc keeps existing classes compiling.

Setup builds the composed strings and must keep them alive for as long as the type, so `Class` gains `doc_text` and `init_doc_text` storage. There are a few edge cases. A class with no initializer and no package, imported or foreign base gets an empty "Name()" signature. A class with a base but no initializer of its own keeps its plain doc. A declaration's own doc takes precedence over `init_doc`. `vtable_of` moves to the override header, which now includes checks.hpp. Tests should pin down several things: `inspect.signature(Symbol)` gives `(symbol, is_terminal=False, is_epsilon=False)`, `Symbol.__doc__` starts with the signature line, `__init__.__doc__` contains the Args section, and flag conversion still happens before the str-or-None check.